The --readout option in the bare reference program keeps its count of shown refreshes in a function-local static variable declared inside the option branch. That hides the counter's lifetime and makes it awkward to reach from elsewhere in main. The count should be an ordinary local of main, owned like the window, timers and label around it, with unchanged read-out behaviour. The header comment's wording for the seconds mode is also slightly unclear and wants tightening.

At present, when --readout is given, main declares a static int inside the if block. The lambda connected to refresh's timeout uses it without capturing it, since statics need no capture. On each tick it increments the count. It sets the label text every tick in tenths mode, and only when the count is a multiple of 10 otherwise. Nothing is broken, but a static sits oddly next to the stack-owned QLabel, QTimer and window in main. It also persists invisibly and cannot be reached outside the branch. I'll declare the counter as a plain int next to readout, before the if, and capture it by reference.

Capture by reference is fine here. The connection uses readout as its context object, so it is torn down with the label. The refresh timer is probably declared earlier in main too. The counter is declared before the connection and lives for the duration of app.exec(), so the reference stays valid. Copying it instead would not work: the lambda isn't mutable, so incrementing a copy would not compile. The displayed text must stay exactly as it is for both modes. I'll also reword the header line describing the seconds mode.